The code that computes the four corner rays of the view is written out twice: once where the background grid is filled, and again in the scaled drawing path. Both copies rotate by the three angles, transpose the result, scale the base corner rays to a tenth and multiply. Keeping two copies invites drift, so a later fix to one silently breaks the match with the other. I want a single shared computation that both paths use. Rendering output must stay exactly the same.

Right now `fill_grid` and `draw_scaled` each build a matrix with `mat_rotate_zyx` from a1, a2 and a3. Each then transposes it with `mat_transpose`. Each scales every entry of `CORNER_RAYS` by 0.1 with `vec_scale` and runs it through `vec_mul_matrix` against the transposed matrix, filling a local `vector p[4]`. The two blocks match token for token. That duplication is the only problem here. Nothing is broken yet, but the two renderers have to agree on the view frustum, and nothing enforces that.

I'll pull the block into a small free function placed before `fill_grid`. It takes the output array `p[4]` and the three angles, and each caller declares `vector p[4]` and calls it. I'm keeping the caller-owned array and not returning a struct. It fits how the surrounding code already passes out-parameters, as `sphere_mapping` does. It also leaves the rest of both functions, which index `p` directly, untouched. I'm not folding any of the later interpolation into the helper. `fill_grid` divides by the grid row and column counts. `draw_scaled` also works with `sx`, `sy` and its own block grid, so the two paths really do differ after the corners are known.

The one thing to protect is bit-identical results. The helper keeps the same operation order, the same 0.1f literal, and the transpose before the multiply, so the float results should not change. No other callers need updating unless something elsewhere duplicates the same logic, and that's worth a quick search. A good test renders a frame through both the grid path and the scaled path at a few angle triples, including all zeros. It should compare the output against reference output taken before the refactor and expect exact equality.